Opening the image map editor builds its "open picture" file dialog straight away, even though many sessions never open a picture. That dialog is a non-native file dialog with a preview hook and a set of name filters, and it is paid for on every open of the editor, which makes the editor slower to appear. The editor should be created without a file dialog. The dialog should be built the first time the user opens an image, with its usual options and filters. After that the same dialog should be kept, so that it remembers where the user left it.

Today the editor's constructor attaches an `OpenPictureDialog1->OpenForPreview` callback, so the dialog already exists as a child of the form. The `layoutNamesAndKinds` test relies on that. It lists "OpenPictureDialog1" among the widgets it expects to find, checks that the child is a `QFileDialog`, and checks that it has `DontUseNativeDialog` set. Building a whole non-native file dialog during construction probably adds a noticeable share of the time before the editor is first painted. The dialog does nothing until the user asks for an image, so that work is wasted whenever they don't.

I'll make the dialog on demand through a factory on the form, `MakeOpenPictureDialog`. It gives the dialog its object name and installs the preview hook that used to be set in the constructor. That hook reads a file the way the loader does, so a pipe does not stall the dialog and a picture that will not open is not previewed as if it would. I could instead build a fresh dialog every time and drop it afterwards. That would lose the directory and filter the user last chose, so I'll build it once and keep it. `actOpenImageExecute` reads `OpenPictureDialog1->FileName()`, and that access has to go through the lazily made dialog. I still need to check every other place that touches the member, so that none of them can reach a null pointer before the first use.

In the tests, "OpenPictureDialog1" and the two file-dialog checks come out of `layoutNamesAndKinds`. A new test, `fileDialogBuiltOnFirstUse`, pins the intended behaviour. First, the freshly made form has no `QFileDialog` child at all. Second, it triggers `actOpenImage` twice, each time through a `ModalDriver` that looks the dialog up by its object name. The object name must therefore stay "OpenPictureDialog1".

Inside the driver the test checks several things. It checks that `DontUseNativeDialog` is set, that the first name filter is exactly "All (*.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf)", and that there are nine filters. This confirms that building the dialog lazily loses none of its setup. It keeps a `QPointer` to the first dialog and requires the second use to get the same object. At the end it requires exactly one `QFileDialog` child, which guards against a new dialog being built on every use. Each run rejects the dialog, so the test is about the dialog's lifetime and does not load a picture.